The card-capture dialog pulls Qt Multimedia into the application for the scanner camera and the shutter sound. This happens even on machines that never have the 1e4e:0110 scanner attached. The camera and sound code should sit apart and load only when a scanner is actually present and the live picture is opened. Without a scanner, that code should never be loaded into the process.

Right now CameraFrameSource owns a QMediaDevices, a QMediaCaptureSession, a QVideoSink and a QCamera. It picks the scanner's camera by matching video inputs against FindScannerNodes, converts frames on the sink's thread, and throttles them with the paused_ and framePending_ atomics. CCameraUI also creates a QSoundEffect in BuildChildren. Because of this, any build that links the capture dialog links Qt Multimedia too. My plan is to move all of that behind a separate module interface in ui/camera/CameraModule.h. The header would then hold only the sysfs root and a std::unique_ptr to a camera::Device.

Open first checks FindScannerNodes cheaply. If that finds nothing, it returns kNoScanner and never touches the module. If it finds something, a loader creates the device and wires FrameArrived, DeviceGone and DeviceBack through a DeviceEvents struct. It then maps the device's own Opened result: the module can still report kNoScanner when sysfs shows a node but no video input matches it. Run, Pause and Stop forward to the device, or do nothing when there isn't one. The shutter sound becomes a camera::Sound, created in Start and played only if it exists.

A test should build two sysfs trees, one with a non-scanner camera and one with the scanner. It should check /proc/self/maps for the module library: absent after opening the first tree, present after opening the second, and both opens returning kNoScanner.